Scene record readers repeat the same two-step pattern for every field: expect the key, then read the value. This is noisy, and a key can easily drift out of step with its value. Reading a keyed field should be a single call that names its key, across all readers.

Right now ReadRectangle calls reader.Expect for "x", "y", "w" and "h" and follows each with reader.ReadValue(). Text, ellipse, brush, controller, draw-image and transform readers follow the same pattern. The transform code already has a local helper, ReadKeyedValue, but it only handles ValueD. A per-file helper like that would need copies for words, ints, points and rects. So I am putting keyed overloads on SceneReader itself, one for each existing reader kind. They route through a private template that calls Expect(key) and then the matching member reader, which keeps one implementation for every type. ReadKeyedValue then goes away.

Field order and keys stay exactly the same, so the file format does not change. Unkeyed reads still have to work: the Linear2d controller's second value follows directly with no key. The unkeyed overloads therefore stay. A test should load a rectangle record and check the four fields. It should also check that a wrong or missing key still fails the same way Expect did before.